Some of the source is not laid out the way the project's formatter would lay it out. In the scripted UI test double, a short case label and a long string concatenation are wrapped differently from what the formatting rules produce, and other files show the same drift. The wanted outcome is source that passes a formatting check unchanged, with no change in behaviour.

In ScriptedUi, Describe puts the Kind::Message case on two lines, while its sibling cases (Modal, Open, Save) each put label and return on one line. MessageBox breaks the concatenation that builds `came` in the middle of the expression and aligns the rest under it. The formatter's configuration probably allows short case labels on one line and a longer column limit. Under those rules the Message case joins its siblings on a single line. The `came` initializer fits once it moves onto its own continuation line after the equals sign. None of the text changes: the type, quoted text and bracketed button list stay as they are. So the expectations and failure messages built from them stay the same.

I reformat by the tool's rules, not by hand to my own taste, so a later run of the tool produces nothing new. The same pass runs over the other sources: include ordering, lambda and brace-list layout, conditions split at the limit. A formatting check in the build is the right guard. No behavioural test is needed, since only whitespace, line breaks and include order move.